The generator popup, the FX popup and the main window's page pictures each load and scale their PNG artwork in their own way. The popup backgrounds go through a plain image component, so they are probably resampled on every paint. Wanted: all of this artwork drawn through one shared path that decodes and scales it once per frame size, so every picture stays sharp and repaints stay cheap.

Right now AiGenPopup keeps a juce::Image member, backgroundImage, filled from ImageCache::getFromMemory on generator_popup_png. It hands that image to an image component made by createImageComponent. FxModulePopup does the same with fx_popup_png and a bare juce::ImageComponent. The editor takes a third route: a shared PageImageCache, plus a scaledPage that it rescales inside paint whenever the page or the physical size changes. The editor now gets a PictureCache member that holds its eight pages under a memory budget. So I'll give both popups a PictureCache::View built from a PictureCache::Png that points at their embedded bytes. That means one scaling path for all the artwork, instead of keeping a separate helper just for the popups.

In AiGenPopup this means dropping the backgroundImage initialiser and the CreateImageComponent include, and switching the header member to std::unique_ptr<PictureCache::View>, including PictureCache.h. The existing addAndMakeVisible call and the layout code should work unchanged. I still need to check that View scales correctly when resized and at double pixel density. A test should confirm that each popup still shows its background filling its bounds. It should also check that the createImageComponent helper is either still used elsewhere or can be deleted.